Several screens (nurse view, checkout, pricing management, order entry, repricing) open dialogs that another module lends them, each using its own local gating and creation helpers. I want them all to go through one shared, module-level way of checking and creating lent dialogs, so every caller behaves the same.

Right now the nurse view's doctor-entry path guards the action with RequireDialog on "TfIhpDocView" and then builds the form with CreateDialog. The same RequireDialog/CreateDialog pair shows up for TfPrintAdvice, TfPatientRecord, TfIhpDiedEdit, TfDiscountView, TfRetryPrice and TfTreatyRecipeView across several classes and a free function, RepriceStay. The pattern is the same everywhere except TDocOrderEntry, which guards in buildHeader but creates in retryPrice. Its home is unclear: probably a per-form or inherited helper. That ties lent-dialog lookup to each host instead of the module registry that actually provides these dialogs. I'm moving every call site to qel::module::RequireLentDialog and qel::module::MakeLentDialog. A free namespace function works the same from a TQelForm method, from TDocOrderEntry, and from RepriceStay, which has no form base of its own.

Behaviour should not change. The guard still returns false when the dialog is absent, and that keeps the action disabled, including in applyDialogGuards at startup. The maker still may return null, and the existing null checks stay. In openDoctorEntry the parent stays nullptr. The old helpers should probably go once nothing calls them. A test should pin two things: an unregistered name disables the action and yields no dialog, and a registered one creates it.